Merging a previously coded working file into the cases can take a long time on large inputs, and the user sees no sign of progress while it runs. Reading cases and formatting output have the same gap. Each of these long loops should report its progress so the user can tell the work is moving.

Today MergeWorkingFile walks cases.Respondents by index, reads the matching line from the working file for each respondent, and returns an error string on the first mismatch or std::nullopt at the end. It reports nothing along the way. ReadCases and FormatOutputData are being given the same treatment: each takes a const WorkProgress& and drives a ProgressMeter over its record count. I'll follow that pattern here. I add a progress parameter, build the meter from the respondent count, advance it with the loop index at the top of each pass, and finish it just before the successful return.

The early error returns skip Finish. That matches ReadCases, so whatever the meter does on destruction probably covers those paths, but I should check that. Every caller of MergeWorkingFile also has to pass a WorkProgress through. A test should check that a successful merge reports advances up to the respondent count and then finishes, and that the error results are unchanged.